The first frame of a race is very long because it includes loading the level, about 1.9 seconds. A fresh gun treats that whole stretch as time already waited. With the fire key held, it then shoots once a frame until that time is used up, a burst of well over its stated rate. A trigger pulled after any idle pause can do the same. The machine gun should fire at its stated rate, 8 a second, from the first shot, and never in two frames running. The long-run rate must stay accurate at any frame rate.

In CPPlayer::UpdateWeapon the cooldown counts down once per frame, but only while it is at or above 0. A weapon that has never fired has a cooldown of 0. On the load frame it therefore drops by the whole 1.9 s. When it fires, the new cooldown is min(m_cooldown, 0) + period, so the full deficit is kept. With an 8-per-second gun, -1.9 plus 0.125 is still far below zero. The next frames fire one after another until the credit is gone. The same happens whenever a ready weapon sits at exactly 0 through any long frame.

The carried leftover is there on purpose: it keeps the long-run rate right when the period is not a whole number of frames. So I don't want to throw it away. I want to stop two things. First, a weapon that was already ready when the frame began should gain no credit from that frame. Second, whatever leftover survives should be at most one period. For the first, the per-frame step subtracts g_DeltaTime only while the cooldown is above 0. Otherwise it sets the cooldown to the negative of the smallest positive normal float, a named constant that means "ready, no credit". It has to be below 0 so the weapon still fires; the fire check probably tests for a negative cooldown, and I should confirm that. It is also too small to bring the next shot forward. For the second, the shot sets the cooldown to max(m_cooldown, -period) + period. That clamps the carry to one period and never leaves a negative cooldown after a shot, which rules out firing in consecutive frames unless the carry reaches a whole period. When the rate is 0 or less the period is 0, and the weapon still fires at most once a frame, as before.

This changes an existing expectation. ShotCostAndCooldownFollowTheRecordAndTheFactors currently checks that the cooldown plus g_DeltaTime equals the expected period, because the frame time was subtracted before the shot. A new weapon now fires with no credit, so its cooldown should equal the period exactly.

The new test should cover both cases: the trigger held through the 1.9 s load frame, and the trigger pulled only afterwards. The gun is mounted with a delta time of 0, as a loading level would. The test counts 60 frames, the load frame among them when the trigger is held through it and the rest at 1/60 s, and expects exactly 8 shots, none of them in two frames running. Over the following 600 frames it expects about 80 shots. At the end it restores g_DeltaTime.